The Windows build has no sound output. The header says so, and it describes sound.cpp as SDL audio only. The Windows build should play the embedded module through a real output device, using the same five calls the show already makes. When no device opens, the music position must still advance. A Wine-run test needs a way to check two things from outside the layer: whether a real device is in use, and how far the device had played into the sub-block whose position the last position query answered. That way positions can be shown to follow what is actually heard.

Right now the platform header describes two backends. On Linux, sdl/ renders with libopenmpt and plays through SDL audio. On Windows, win32/ has a sound file of the same name, but the header states outright that the Windows build has no sound output yet. The thread conventions name SDL's audio thread as the home of the audio callback, and the sound section says "libopenmpt renders, SDL audio plays". Once win32/sound.cpp renders with libopenmpt and plays through waveOut, these comments no longer describe the Windows build, so they need rewording. The "no sound output yet" sentence goes. The backend list gains libopenmpt and waveOut. The thread rule says that on Windows the callback runs on a render thread that sound.cpp owns.

The show itself needs no new calls. The same five calls and the same fallback to a silent real-time device still apply. What is missing is a way to test the Windows layer under Wine, where a device may or may not open depending on whether a sound server runs. The test must tell which case it got, so I am adding platSoundHasDevice. It returns true once output runs on a real device, and false before that and while the silent clock stands in. The test also has to show that platMusicPosition answers from the sub-block being played now, or from the one before it when playback has used up everything rendered. So I expose platSoundLastTrailFrames. It returns the frames played of the sub-block behind the last answer: 0 up to that sub-block's length, the full length when everything rendered has been played, and -1 before any answer came from published data.

I am keeping these two functions Windows only, the counterpart of the existing "Linux only" marking, rather than adding them to sdl/. The test tools are already split by platform, and SDL's callback model does not have the same sub-block bookkeeping. I am extending the backend paragraph so that "Windows only" is defined alongside "Linux only". Both new functions may be called from any thread, since the test polls them from its main thread while the render thread publishes.

For the edge cases, the test should handle both the device and no-device modes. The first answers before any sub-block is published should come with -1. Every later trail should fall between 0 and the sub-block size. Positions must never move backwards within one play. A play request from order 15, row 50 must be taken up. A longer run should collect trail statistics as a median and a 95th percentile.